If installation fails partway (a damaged resource, a full disk, a file that cannot be opened), the install and shared folders are left half-written: old files deleted, some new ones written, temporary stream files and empty folders left behind. A failed install or update should leave an earlier installation exactly as it was and a clean machine clean. Damaged payloads should be caught before anything on disk is touched, so users are never left without a working program.

Today InstallFiles stops at the first error and lets it propagate. Files from earlier steps stay done. The stale install files are deleted outright through DeleteIfPresent, and EnsureFolder creates folders nobody removes. Temporary stream files stay on disk, and only a payload target whose inflation failed is cleaned up. A corrupt resource is found only after the old files are already gone. I want two guarantees. The first is a check up front: every resource the sequence reads is looked up in the same order it reads them, and every payload stream is fully inflated in memory, including the checksum. That way EResNotFound and EZlibError come before any write, which is the same point where ESpecialFolderError, ERegistryException and EFolderLinkError are raised now. I am exposing that check as CheckInstallResources. The second guarantee is for the file steps, which become a transaction. Earlier files are set aside, not deleted. That covers the stale names, the theme, and stream names an interrupted run may have left. Every file the run writes, and every folder it creates, is recorded so a failure can remove them, restore the set-aside files, and drop the created folders if they are empty. A file held by a running program can't be deleted afterwards, so its deletion is deferred to the next restart rather than failing.

Rolling back the registry records and the links is out of scope. An error in those last steps still leaves the new files in place, and the header comment has to say exactly that. EnsureSharedFolder needs the transaction so a shared folder it creates can be removed again. Tests should build a snapshot of the folders, the links and the registry values over an earlier installation that differs from the payloads, plus a file of the user's own. They should then run the installer from a DLL copy with one resource replaced by damaged bytes, or with a file write forced to fail, and assert the snapshot is unchanged.